The gateway's test suite assumes a POSIX host. It hard-codes forward-slash paths such as "/opt/gateway/SvcQuorelSiTef" and the backup folder "TEF/", so expected paths will not match what the code builds on a host with a different path separator. The tests should pass on every platform the gateway builds for, Windows included, so the same checks guard every build.

In this TEF fixture, TestClockPlatform reports a fixed executable path of "/opt/gateway/SvcQuorelSiTef". Backup() builds the expected file name by appending "TEF/VornCliSiTef_Teste_NNN.tef" to the temp directory. Elsewhere the backup folder is probably derived from the executable's location (PathBackup defaults to "/opt/gateway/TEF"), so on a host that joins with a different separator the fake path and the expected names stop lining up with what the code builds. Sibling tests have the same problem, so I'm bringing in a shared NativePath helper header. It converts a literal POSIX-style path into the host's form, and I use it in several of them rather than adding #ifdefs to each one.

In Backup() I wrap only the "TEF/" folder part. The file name has no separators and the temp dir path is already native. Other places that still concatenate "TEF/" or "Log/..." are probably worth a check too. A test run on each platform should confirm that backups are found under the folder next to the fake executable.